The codebase's formatting has drifted from the project's layout rules. One-line constructors, over-long lines and misindented blocks make the code hard to read. For example, a loop body in the source-file check sits at the level of its `for`. Everything should follow one consistent style, with no change in behaviour.

In this file the `PendingLink` constructor is crammed onto one line with its initializer list and an empty body. Inside `checkSourceFiles`, the loop over `dust->lines` has two statements starting at the same level as the `for` itself: the `stopRequested` early return with `ToolStatus::Failed` and the `r.progress(++done, total)` call. The statements after them are correctly nested. That misalignment makes it look as if the stop check and progress report sit outside the loop, though the braces put them inside. I re-lay the constructor with the initializer on its own line and `{ }` below it, and indent those two statements one level deeper.

This is purely whitespace. Nothing about when the loop stops or how progress is counted changes, so no new test is needed. The existing source-check tests should still pass unchanged. The same layout rules apply in other files, such as enum comment alignment, wrapped long string literals and template declarations. So the whole tree is probably reformatted together rather than only this file.